The lock code in SingleInstance has two outcomes for a start that must stop, InTheWay and Failed. Both mean the same thing: stop, and show the reason held in blocker_. Each path that stops sets the outcome and the text by hand, and claim() has to test for both values. This is a small cleanup. A start that must stop should have one plain outcome, set in one place, and every refusal box, with its wording, should stay exactly as it is now.

Today tryLock has an inTheWay lambda that sets outcome to InTheWay, fills blocker_ from inTheLocksWay(name, what), and returns -1. The branch for an open error that isn't handled elsewhere does the same steps inline. It sets outcome to Failed, writes the "cannot use its lock file" message into blocker_, and returns -1. claim() treats InTheWay and Failed alike: both go to refuse(blocker_). The split carries no meaning for any caller of tryLock. It is just a second way to say "stop, here is why", and each new stopping path would have to pick one.

I'll fold both into a single Stopped value in the LockTry enum and update the header comment to match. Inside tryLock, a stop lambda takes the finished reason, sets Stopped, stores it, and returns -1. inTheWay then just calls stop with inTheLocksWay's text, and the generic error branch calls stop with its formatted message. That way there is one place that sets a stopping outcome. I'd rather keep inTheWay as a thin wrapper than inline inTheLocksWay at every call, because the hard-link and unopenable-file cases read better that way. Taken, Held and Unusable are untouched, as is the folderTakesNoFile path that returns -1 without a reason.

Tests should pin down that the box texts don't change. Two starts each get Refused, and each shows the same "Calculator not started" box. I'll factor that repeated pattern in the tests into helpers for running two stopped starts and building the in-the-way box.